The same "collect the distinct items an edge list joins, sorted ascending" loop is copied in three places: the transitive reduction, the summary counting and the dot graph output. I want it written once, so these callers cannot drift apart when it changes.

Right now transitiveReduction builds its node list inline. It pushes each edge's from and to, sorts them, and erases duplicates with std::unique. It then renumbers items 0..n-1 by lower_bound into that sorted vector. countPattern and dotGraph repeat the same loop over pattern.edges. I'll lift it into a free function in the tools namespace, itemsOf, and declare it in the header next to transitiveReduction. The shared sorted, deduplicated contract matters because the reduction's lower_bound lookup depends on ascending order. dotGraph also probably relies on it for stable node output. The other two callers include the header and replace their loops with a call. countPattern's file needs the hasse include.

For edge cases, an empty edge list gives an empty vector, and a self-loop edge gives one item. A test should check that duplicates collapse and that the output comes back ascending regardless of edge order. It should also check that transitiveReduction's results are unchanged.